The user-interface seam used by the flows passes bare integers. The save-or-download choice returns 0 for save, 1 for download and 2 for both. The configuration-type choice returns 0 for user and 1 for background. Tests and dialogs have to remember these codes, and a wrong number compiles without complaint. The choices should be carried as named values so the compiler catches mistakes. The scripted test user interface and its usage example then need to follow the interface as it now is.

Today ScriptedUserInterface overrides ChooseSaveOrDownload and ChooseConfigurationType, and both return std::optional<int>. Its answer queues, saveOrDownload and configurationType, hold the same optional ints, and only a comment explains what 0, 1 and 2 mean. The header comment's usage example sets `ui.saveOrDownload.fallback = 0` and calls ReadConfiguration with kUserMode. The UserInterface base class is switching to an enum class SaveOrDownload and to ConfigurationMode from flow/configuration_mode.h. Because the scripted class overrides those virtuals, its return types have to match exactly or it will not compile.

The fix is to retype the two Answers members and the two overrides, and to drop the numeric-code comments, since the enumerators now name the choices. The "nullopt cancels" remark stays, because cancel is still a missing value rather than an enumerator. Both methods still do the same bookkeeping: they bump the ask counters, ChooseSaveOrDownload records downloadAllowedSeen, and they push the "choice:" and "type" events before returning Next(). I could keep int in the test helper and convert on return, but that would keep the very magic numbers the tests misuse.

The header example also has to match the new calls: SaveOrDownload::kSave, ReadSelectedGateway, and ConfigurationMode::kUser. The other test files already use those forms. Any remaining test that assigns integers to these queues will fail to compile, which is the point, so I'll chase those down across the suite. The existing flow tests already check events and messages, and they should pass once retyped. No new behaviour needs pinning.